Freeing a large parsed tree is slow. Each node's name, attribute keys and values, and text can reference a shared source buffer, and each of those strings gives back its reference on its own when it is destroyed. A tree with many nodes over one buffer therefore pays for one atomic release per string. Tearing down a tree should release buffer references in bulk. The order must still be safe when the last reference drops.

Right now node_dealloc walks the tree iteratively through the thread-local release_queue. destroy_fields runs the destructors of the name, the attrs and the optional text. Each span-backed NodeString destructor releases its buffer reference separately, so a big tree over one SourceBuffer performs one atomic decrement per span. That is where the cost comes from. Consecutive strings of the same node, and of neighbouring nodes, almost always point into the same buffer. So I want a small accumulator that counts consecutive spans of one buffer and does a single release(count) when the buffer changes or when it goes out of scope. The strings need a release_into that hands their reference to the accumulator and leaves them inline-empty, so the following destructor does nothing. AttributeMap needs the same, delegating to each key and value.

There is one subtle point. The final release of a buffer can drop the Python str it reads from. So the accumulator has to be declared inside node_dealloc while AttachScope is alive, and it must be destroyed, and so flushed, before the scope ends. Declaring it after `attached` handles this. Children whose refcount is above 1 are only decref'd and keep their own references, which is correct. Tests should free a deep tree with many spans over one buffer and check that the buffer is freed exactly once. They should also mix owned, inline and span strings from several buffers, and check that a shared subtree still alive elsewhere keeps its spans valid.